The sources do not follow one consistent layout. Long conditions break after the `||` or `&&` instead of before it. The header under test sits among the other includes instead of first. Argument lists and long string tables wrap differently from file to file. I want the whole tree in the project's formatting style, so that running the formatter changes nothing and reviews show only real changes.

Right now the translation test includes core/AppError.h and core/Configuration.h before data/SqlDialect.h, so the header it exercises is not included first. Its parameter list also gives each TranslationCase its own line even where two would fit. Other files leave `||` and `&&` dangling at line ends, as in RulesFor, ApplyRight, FilterQtMessages and the fuzzer's ACCESS/SYBASE check. They also wrap the kUsage literal and the kEngines table in ways the formatter would not. None of this changes behaviour; the code has simply drifted from the style the formatter enforces. Including the header under test first also shows whether it compiles on its own.

I run the formatter over the tree rather than fixing the lines by hand, so the result can be reproduced and rechecked. The edge cases are purely textual. String literals such as kAlias and the expected " SUBSTRING(...)" outputs must keep their exact characters, and the parameter values must stay the same and in the same order. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.